The benchmark program carries its own private routine for bulk-loading asset rows into T_ENTERPRISE, with the row count baked in through a global constant. Other benchmarks or tests that need the same realistic asset data cannot reuse it and would have to copy the long insert statement and value template. I want the bulk-fill logic available as a shared piece that any tool can call with the number of rows it needs. The benchmark should keep loading the same data it loads today.

Right now this file defines a local fillAssets(RemoteClient &) that opens a transaction through the "Sting" call with BeginTrans, then loops over AssetRows in batches of 500. Each batch builds a multi-row insert into T_ENTERPRISE with a zero-padded eight-digit asset number, a price of 1000 plus i mod 997, and fixed Chinese descriptive fields, and it ends with CommitTrans. The function is tied to this file and to the AssetRows constant, so nothing else in the project can produce the same dataset without duplicating the column list and value template.

I'm moving the routine into a shared header, assetrows.h, as insertAssetRows, which takes the client and a row count. In main the call becomes insertAssetRows(*client, AssetRows). AssetRows stays in this file and is probably still used by the timing and reporting that follow the select. Passing the count in, rather than keeping the helper tied to one global, is what makes it reusable. Account, which the exec call needs, is probably a local constant here too, so the shared version has to take the account itself or hold an equivalent, and I need to check that. The companion source and the build setup also have to gain the new file.

For edge cases, the current loop always writes whole batches of 500 and only works cleanly when the count is a multiple of 500. A shared version that accepts any count should cap its last batch so it writes exactly the number of rows asked for. A test should pin down that a count which is not a multiple of the batch size inserts exactly that many rows, that asset numbers stay zero-padded to eight digits, and that the data is committed in one transaction.